The quick-code lookups are the searches by the short code a user types for customers, employees, makers, suppliers, products and stock lots. Nothing guards that they search the quick-code index rather than reading the whole table. On a large customer list a full scan makes each keystroke slow. I want a test, run against every one of these saved lookups, that fails whenever SQLite's plan stops using the matching index or falls back to scanning the table.

The saved queries Qry_CusBySuo, Qry_EmpBySuo, Qry_ManuBySuo, Qry_SupBySuo, Qry_ProDesBySuo and Qry_StoProBySuo are resolved through db::Command::resolveSavedQuery and run with a prefix such as "AB". Nothing in this test class checks how SQLite carries them out, so a change to the query text or the indexes could quietly turn them into full table scans. That cost grows with the data, and the benchmark beside this work loads 100000 customers to measure these lookups along with loading and saving.

I'll write a data-driven test. It pairs each saved query with the index it should use: customer_suo, employee_suo, manufacturer_suo, supplier_suo, and productDes_suo, which serves both the product and the stock-lot queries. For each row I resolve the SQL, prepend EXPLAIN QUERY PLAN, bind "AB", and join the "detail" column of every step. The test passes if the plan uses the named index with the range "suo>? AND suo<?", either as an ordinary index or as a covering one, since either is fine.

I'll also fail the test on any "SCAN" of one of the five base tables, using a word-boundary regex. A join could otherwise look up the index and still scan a table elsewhere in the plan. For the stock-lot query I'm assuming the other tables it joins are reached by key, which I should confirm. Plan text differs between SQLite versions, so every failure message prints the whole plan to make diagnosis easy. If any query does not yet produce a range on suo, its saved SQL or the index definitions will need a look.